The cash movements screen lets the user pick dates from a calendar: the two ends of the viewing period, whose boxes are read-only, and the date of a movement being entered. Nothing currently checks that a picked date actually reaches the period filter or ends up stored on the saved movement. If either path broke, the list could show the wrong rows, or a movement could be saved on a different day from the one chosen. I want automated coverage proving that calendar choices drive both the period shown and the stored date, matching what the other editors are getting.

The cash movements test class already covers totals and save checks by typing into boxes. It never touches the calendar buttons. The period ends, txtDal and txtAl, are read-only, so the calendar is the only way a user can change the period. A movement's date is also normally picked rather than typed. So the paths users depend on most have no tests at all. The other editors (agenda, personal records, fiscal documents, e-mailer) are gaining the same kind of picker test, and I want this screen to follow the same pattern.

I want to drive the real buttons, not set the text boxes directly. Writing into txtDal would skip the picker-to-box wiring, and that wiring is exactly what is untested. So I click the active() widget of the ImageButton children imgBtnBoxDal, imgBtnBoxAl and imgBtnBoxData. A date-picker driver stands in for the dialog and returns a preset date. I construct it before open(), so every dialog the screen raises is answered. Before the second and third clicks I change its date, so the two period ends differ.

The first assertion pins the period. Picking 1 March and then 31 March should show "01/03/2024" and "31/03/2024" in the boxes, and the three March rows added by addMarch should be listed. The second part is the subtle edge case. A new movement starts with some default date, and the user then picks 10 March. The saved record must carry the picked day, not the one it started with. I fill the required fields first, so the save cannot fail for an unrelated reason: a description, the "Contanti" payment type (emitting activated so the screen reacts as it would to a user), and an Avere of 5.

After saving, the test checks several things. Just before saving, it checks that the picker was shown three times, which confirms each button really opened it. The state returned to Idle. tblMovimentiCassa stores "2024-03-10" for "Mance". The list now shows four rows, since the new movement falls inside the chosen period. The file needs the image button and picker driver headers added to its includes. Whether the driver behaves the same across all these screens probably still needs a look.